Several sources in the HIR and AST-conversion code, and their tests, do not match the project's formatter output. Examples are the std::visit call in the HirType equality operator, a one-line Call lambda in the node debug writer, single-line case labels, wrapped long lines and aligned initializer tables. Formatter checks flag these files, and every edit nearby picks up unrelated whitespace churn. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour.

Right now operator== for HirType passes an Overloaded set to std::visit. The call is indented so its arguments line up under the opening parenthesis, which pushes the lambdas far to the right. The Optional lambda is split over three lines even though it fits on one line at a shallower indent. In debug_write for HirNode, the Call lambda sits on a single line that runs past the column limit the formatter applies. Neither spot follows what the formatter emits. The cause is that the files drifted away from the formatter's output, not anything about what the code does.

I will reformat rather than restructure. I could pull the visitor out into named helpers or trim the lambdas by hand, but that would be a real code change mixed into whitespace work and harder to review. So std::visit moves to a break after the opening parenthesis with a normal continuation indent. That lets the Optional comparison fit on one line. The Call lambda gets a braced body over multiple lines, like its neighbours Unary and MethodCall. The same pass covers the other affected places: case labels in the converter's build and lower_step move their co_return onto its own line, the parameter in lower_optional is re-aligned, the AstNode Variant alias is re-wrapped, and the test initializer tables and long EXPECT_EQ calls are reflowed one item per line or wrapped.

Nothing semantic may move. Every comparison, variant arm, case number and expected string must stay the same character for character. The existing tests are the check: HirTypeCopy equality, the debug text expectations, and the ConvertNode and ConvertTypeExprToHir cases should pass unchanged. Running the formatter in check mode afterward should report nothing for these files.